Serializing an expression first checks that every variable id it uses is held by the environment. That check currently does a lookup per id, which is costly for large expressions. Make the common case cheaper without weakening the check or changing its error.

Right now require_held_ids takes a read of the environment and, for every id that for_each_id visits, calls env->contains(id). If an id is missing it throws VexaModelError with ErrorKind::Decoding and a message naming the id. For big expressions that is one membership lookup per occurrence. Ids are handed out uniquely below next_idx, so if size() equals next_idx then nothing has been removed, and the held ids are exactly those below next_idx. In that case a single comparison, id < next, gives the same answer as contains. I think the invariant is right, but I still need to check the environment code to be sure that next_idx and size really keep it.

I keep the contains path as the fallback whenever an id has been removed, instead of trying to build some faster set, because removals are probably rare. I compute next and none_removed once, outside the loop, and keep the throw and its message text exactly as they are. Tests should cover three things. First, a fresh environment where every id is valid. Second, an id at or above next_idx, which must throw. Third, an environment with a removed variable, where an id below next_idx that was removed must still throw through the contains path.